The CLI's library commands, list and trend, each repeat the same preamble. They read the filter options, resolve the folder, scan it with skipped files reported on standard error, and then keep the rows the filter matches. Any fix or new library command has to copy this block again, and the copies can drift apart. I want one shared way for these commands to get their filtered jobs. Exit statuses, messages and output must stay exactly as they are now.

Right now commandList calls LibraryFilterOf and returns kExitUsage if it gives nothing. It then calls LibraryContextOf and turns a TCliFailure into fail(status, message). ScanLibraryForCli scans and names each skip on stderr, and finally a TLibraryMatcher is built and checked against every row. commandTrend has the same sequence almost line for line, except that it collects the row pointers into a vector first. I'll fold all of it into one helper, LibraryJobsForCli. It returns either an exit status (an int, already past its message) or a TCliLibraryJobs that holds the scan and the filter. A Kept() method gives back the matching rows in scan order. ScanLibraryForCli then has no purpose, so its work moves inside the helper.

I'm keeping the scan in the result, rather than only the kept rows, because both commands still need Scan.Skipped to choose between kExitOk and kExitSomeSkipped. Kept() returns pointers into Scan.Rows, so the jobs object must outlive them. Binding the variant to a local and taking a const reference to the alternative does that. The usage path has to stay the same: LibraryFilterOf has presumably already printed its message, so the helper returns kExitUsage with no second message. Tests should pin down that list output still equals the window's rows, that trend charts are unchanged, and that a run with skipped files still exits with kExitSomeSkipped.